In the picking print list, a scanned number can land in whichever field has the keyboard, and it is never sent to the list itself. A scan should always fill the picking number, the number the list finds documents by, as the other document lists now do. That way scanning works without first clicking the right field.

Today the constructor marks both ledt_outbound_number and ledt_picking_number as scan fields through Varo_KeyGuard::markScanField. It also builds the Varo_ListFrame with documentListWidgets, passing only the column heads. The frame has no idea which field holds the document number the list searches by, so a scan goes wherever focus happens to be. documentListWidgets now takes the number field as its second argument, so this call must pass it. The picking list's number is ledt_picking_number, and the outbound, invoice and putaway lists follow the same pattern with their own number fields.

Because the frame now owns ledt_picking_number, I stop marking it with markScanField and keep marking only ledt_outbound_number as a plain scan field. Marking it twice could probably make the two mechanisms compete over it. The include for Varo_KeyGuard stays, since ledt_outbound_number still uses it. A test should scan with focus in ledt_outbound_number, in some other widget, and in ledt_picking_number. The first should still take its scan. The second should land in ledt_picking_number. The third should keep working as before.